When the sound of a file cannot be read, the sound strip fails silently. It keeps showing the unread parts in the unread grey, which looks the same as reading that is still going on. The strip should say plainly that the sound cannot be read and give the reason. Whatever was read before the failure should stay drawn.

Today SoundReader::Read runs on its own thread and hands read steps back through received_. It uses QMetaObject::invokeMethod with Qt::QueuedConnection on receiver_, so the handler runs on the thread that made the reader. Any std::exception is caught and dropped, and the comment says that what is not read stays drawn as unread. The strip therefore cannot tell a stalled read from a failed one. I will add a second handler, Failed, that takes the reason string. The constructor takes it and stores it in failed_. The catch block queues it through receiver_ in the same way as received_, so both handlers run on the creating thread. That keeps SoundStrip from touching its members off the GUI thread. The message from error.what() has to be copied into a std::string, because the exception is gone by the time the queued call runs.

In SoundStrip, Show clears failure_ whenever the source changes, so an old message does not carry over to a new file. The failure handler sets failure_ and calls update(). paintEvent draws the waveform read so far and then writes the message on top. Only the catch path reports a failure, so a read that returns normally never sets it. A test should feed a path that cannot be read and check that the failure handler fires once with a non-empty reason. It should also check that calling Show again clears the message.